Type names in the walk interface, and in the code around it, start with a lowercase letter (walkAction, walkEntry, walker). The rest of the naming style expects types in PascalCase. Bring these types in line so readers can tell types from functions and variables at a glance.

The header declares the walkAction enum and the walkEntry struct, and walkTree and walkErrorText take them in their signatures. Inside the walker, the private walker class uses the same lowercase style. So do the dockerignore code (rule, ignorePredicate, contextMeasure, contextEntry) and the tarball code (tarball, tarballWriter, packEntry, nameCache). Types and functions all share the lowercase-first form. I am renaming every type to PascalCase and leaving function names such as walkTree and walkErrorText as they are, because that split is the whole point.

This is a pure rename, so behaviour must not change. The enumerators Continue, SkipDir and Stop and the struct fields keep their names. Every caller has to be updated in the same change or the build breaks. That includes the walkTree lambda in measureContext, the Tarball destructor call inside the move assignment, and pointers to members such as &ContextEntry::size. Other users of these headers probably exist and still need a look. The existing tests only have to compile against the new names and pass unchanged.